The setup should stop installing into custom folders it cannot fully vouch for. Today a product folder that a user once made, and that an older setup later protected in place, is reused even though files inside it may still be the user's. A base that keeps no access lists, such as a FAT drive, is accepted. A drive letter that the system resolves somewhere else is caught only after folders are made below it. A parent that lets everyone delete entries is accepted, so the install folder could be renamed away after the setup ends. All of these should be refused or replaced before anything is written.

Today `StartAt` only opens the base through `security.OpenBase` and begins the walk. `GuardProductLevel` then accepts an existing product folder when `check` passes on its own access list. `GuardInstallFolder` compares `pins.install->FinalPath()` with the asked-for folder and runs `IsSystemFolderOrAbove` on it only at the end, and only for a non-default layout. By that point the levels above have been made and the product folder is held. A `Failed` open of the product folder is logged and ends the run. Besides a held folder that fails `check`, only a `NotAFolder` result is moved aside.

Several gaps follow. The product folder's list may be right while an entry in it is still a user's file, because an older setup protected the folder in place. A FAT base has no lists at all, so every check on it passes without meaning anything. A drive letter that resolves to a folder elsewhere is only noticed after `mkdir` calls have already run. And nothing looks at the parent of the product folder, so a parent that lets others delete children would let someone rename the finished install folder away.

I will move the checks forward. `StartAt` reads the base's access and refuses it when `hasAccessList` is false. With a new `asked` argument, it also requires that `FinalPath()` of the base match the base text, ignoring a trailing backslash. `GuardInstallFolder` passes `!defaultLayout`, because Program Files may sit behind a link of the system's own while a drive root chosen by the user may not. That replaces the late final-path comparison, so the check fires before anything is made. In `GuardProductLevel`, I will first read the parent's access and require that only trusted accounts hold `kRemoveChildRights`. Then a new `ownEntries` flag adds `HoldsOnlyAdministratorsEntries()` to the acceptance test. It is on for the install folder and off for the data folder, because users legitimately add files there. A folder that fails any test goes down the existing move-aside path. I will also let `Failed` be moved aside and remade, so that only `Missing` and `ReparsePoint` end the loop, since a link must never be renamed under Wine.

The entry check needs a new `PinnedFolder` method. `HoldsOnlyAdministratorsEntries` returns true when each direct file and folder is owned by Administrators or the system and none is a link. It returns false when the folder cannot be listed. The wrappers in the logging and killing test helpers must forward it, with the logging one noting "holds files or folders others made". The fake folder security needs an implementation built on a new `KeysIn` listing in the fake file system.

The pin-result text is duplicated: a local `PinText` here and a `ResultText` in the logging security. I will export one `PinResultText` from the header and use it in both places. For `Failed` it will say "cannot be opened", which now fits, since a folder that cannot be opened is moved aside rather than reported as unmakeable.

Tests should pin down four cases. A protected folder holding a user-owned `version.dll` is moved aside once and the file is no longer at the path. A root whose list lets Everyone delete children refuses the install, and the product folder is not created. A drive letter resolved to System32 is refused with no `mkdir` at all. The existing moved-aside test should count renames per folder rather than log lines, because the number of renames changes.